The UTF-8 helpers in pennywhistle::core return results, such as a fault description, an ASCII check or a character's byte length, that a caller can silently discard. The compiler should warn when those results are ignored, because a dropped result there is almost always a bug.

Right now describe_invalid_utf8, is_ascii and utf8_character_length are plain declarations. A call like describe_invalid_utf8(text) on its own line compiles cleanly even though the check then does nothing. These functions have no side effects. Their return value is the whole point of calling them, so I mark each one [[nodiscard]] on the declaration. append_utf8 stays as it is: it returns void and does its work through `out`. I apply the same treatment across the other core and desktop headers, such as find_json_escape, trim_white_space, parse_decimal and the JsonCursor readers, so the rule is consistent. An opt-in lint or a wrapper type would be heavier and would catch less.

The attribute goes only on the declaration. Any definitions that repeat the signature probably need no edit. The risk is existing call sites that discard a result on purpose, and those will start warning, or failing if warnings are errors. I need to build the whole project and either fix each one or cast it to void deliberately. A test that ignores a result would only draw a warning, so the real check is a clean build with warnings enabled.